The VU meter control is fed levels from an audio thread while the UI thread owns the window. Today, SetValue on the feeding thread reaches into the window objects directly: it checks the tooltip and window handles and calls tooltip and invalidate methods on them. When the window thread destroys the meter at the same time, those reads and calls race with the handles being cleared. I want the meter to keep accepting levels from any thread, before, during and after the window's destruction, without touching the window objects off-thread. Tooltip text set from the feeding thread should still show up. Levels should keep stepping after the window is gone. Separately, huge bar gaps and a null DC passed to the value drawing routine should not misbehave.

Right now SetValue steps every channel under the busy scope, then builds the tooltip text for the hovered meter. That happens only if m_ToolTip.GetSafeHwnd() is non-null. It releases the busy flag and then calls m_ToolTip.UpdateTipText and, after a GetSafeHwnd() check, InvalidateRect on the CWnd. All of that runs on whatever thread calls SetValue. The CWnd and CToolTipCtrl keep their HWNDs in plain members, and the window thread nulls them during destruction. A feeding thread reading m_hWnd while DestroyWindow runs is a data race. Even when the check passes, the handle can die before the call.

My plan is to stop reading the window objects from SetValue at all. I'll keep an atomic copy of the handle, m_hWndFeed. OnCreate sets it, together with the creating thread's id. A new OnDestroy handler clears it, so it needs an ON_WM_DESTROY entry. The feeder calls ::InvalidateRect on that raw handle. Handing a just-destroyed HWND to the Win32 call should only fail, probably; it never touches a C++ member that the other thread is writing.

The tooltip is harder, because UpdateTipText needs the CToolTipCtrl. I considered posting a message to the window. That still has the destroy race, and it hides a delayed update inside the message queue. Instead I'll store the text in m_strPendingTip with m_bTipPending under the busy flag SetValue already holds. It goes out in one of two ways. If SetValue happens to run on the window's own thread, it sends it right away, since the window cannot disappear underneath it there. Otherwise OnPaint sends it: OnPaint takes the same CBusyScope and calls a new helper, ApplyPendingTip. Because the invalidate always follows, a paint is already coming, so off-thread text arrives one frame later at most. Dropping the m_ToolTip.GetSafeHwnd() guard from the text building is deliberate. The dedupe against m_strLastTip still works, and ApplyPendingTip checks the tooltip handle itself on the right thread. In OnPaint, if the busy scope fails because SetValue holds it, the text simply waits for the next paint.

The smaller hardening goes with it. SetMeterDist clamps to kMaxMeterDist with std::clamp instead of only flooring at zero. GetBarPos goes through the saturating exvumeter::BarPos, so a giant gap cannot overflow i * (size + gap). DrawOneValue returns early on a null DC. Both files need headers: <algorithm> here, and <thread> in the header for the atomic thread id. The header also gets the new members and the OnDestroy declaration.

Edge cases I'm checking are these. SetValue before OnCreate sees a null handle and only steps levels. SetValue after destruction does the same, so GetShownValue keeps tracking. m_idWndThread starts as a default id that matches no thread. ApplyPendingTip assumes a busy flag is held, and both of its callers satisfy that.

The tests should cover a single off-thread SetValue while hovering the second meter, followed by a pump. The tooltip text should then read "-20.0 dB" through the paint path. Another test keeps a feeder running in a loop while the main thread pumps, calls DestroyWindow, and lets the feeder run a few hundred more calls, so TSan catches any remaining access. It then checks that GetSafeHwnd is null and that a later SetValue of -1 is still shown. A last test covers a null DC passed to DrawOneValue and SetMeterDist(INT_MAX). The gap should clamp to kMaxMeterDist, bar positions should stay increasing, and hit-testing and horizontal drawing should survive it.